ReplayProtector's ReplayException and NonceOutsideReplayWindowException are declared as nested classes in an internal header. Callers outside the kova internals cannot name or catch them without pulling in that header. They should be public exception types, while code that says ReplayProtector::ReplayException keeps compiling.

Today ReplayProtector declares both exceptions inside the class with ORVEX_DECLARE_EXCEPTION. Each one is a distinct nested type that lives only in this internal header. Nonce and the new KeySharer take the same step for their own exceptions, moving the classes into the public orvex/kova_exceptions.h. Left as they are, these two would be the odd ones out. A caller catching replay failures would have to include ReplayProtector's header just to get the type.

I include orvex/kova_exceptions.h and turn the two nested declarations into using-aliases for ::orvex::kova::ReplayException and ::orvex::kova::NonceOutsideReplayWindowException. Keeping the nested names as aliases means throw and catch sites inside the project that say ReplayProtector::ReplayException need no edits. I still need to confirm that kova_exceptions.h declares both classes with these exact names, in namespace orvex::kova. The alias has the same name as the class it refers to. The fully qualified form is what keeps the name from changing meaning in the class once the alias is declared. A test should throw from ReplayProtector and catch the public type, and check that the nested name and the public name refer to the same type.